When a printed form with a long table runs over several pages, a row can break across a page boundary. Part of a wrapped item name lands at the foot of one page and the rest at the top of the next, under the repeated head. Rows should stay whole on one page so each name reads in one piece.

The test for multi-page printing already walks every page. It checks the "第N页共M页" footer and the repeated running head marked "（续）", and it checks that each code stays on one line. Nothing checks that a row's text stays on one page. A row whose name wraps over two lines can therefore be cut by the break. Qt's layout splits table rows freely, so I need a pass before printing that looks at each body row's span over all its cells. When a row shorter than a page would cross a break, I pad the bottom of the cells in the row above until the row moves to the next page. I pad only one row per pass and then look again from the start, because each move shifts everything below it. Rows taller than a page are left alone.

In the test I collect the squeezed text of each page and require that every row's full name appears intact on some single page.